The test-support code for the scripted TCP server and the ser2net helper doesn't follow the project's brace and initializer-list style. Single-line function bodies and constructor initializers sharing one line make it inconsistent with the rest of the codebase and noisy under the formatter. It should be reformatted to match, with no behaviour change.

Today NeverAnswer and HangUpOnData are written as one-liners with the body in braces on the signature line. The ScriptedTcpServer constructor puts its initializer and an empty body on one line. Ser2netServer's constructor lists both members after a single colon on one line. Every other function in these files puts the opening brace on its own line, so these stand out. Running the formatter over them probably produces churn unless they are brought into line now. I'll reshape them the way the style expects: braces on separate lines, the initializer list starting on an indented line with a leading colon, and each further member on its own line with a leading comma. A new style rule or option doesn't belong here.

Nothing semantic moves. NeverAnswer still returns true and HangUpOnData still returns false. The script is still moved into the member, and device and rfc2217 are initialized in the same order. So existing tests should pass unchanged, and no new test is needed. The only check is that the build and formatter are clean afterward.